The main window class has grown into one large object. File saving, the save and quality dialog hooks, the document list, the timer and recovery wiring, and the toolbars and menus all sit directly on TfrmMain. That makes it hard to follow and hard to test in parts. Split these responsibilities into separate parts that the frame exposes, with behaviour unchanged. Update the tests so they reach each piece through its owning part.

Today the tests reach everything straight through the frame. They call Frame->SaveDialogHook, QualityDialogHook, JPEGDialogHook and SaveDocument for saving, Documents() and CreateNewImage for the document list, and TimerDisplay and Recovery for shell wiring. The toolbar buttons and menu actions are members too. TfrmMain mixes every concern, so I'm moving each group behind an accessor: Files() for saving and its dialog hooks, DocumentList() for documents, numbering and creation, Shell() for timer and recovery, plus Standard(), Tools() and Menus() for the toolbars and menu actions. I could keep forwarding members on TfrmMain so callers don't change, but that keeps the wide surface I want to get rid of. So I'm updating the callers instead.

In this test only the hook and SaveDocument calls move to Frame->Files(). The test's meaning stays the same. A cancelled quality dialog for a .jxl name must leave the document modified and write no file. A lossless save must clear Modified and set the caption to "bild.jxl". The JPEG test needs the same change. The recovery code also has to change: Watch will take the document list rather than the whole frame. Whatever else touches these members probably needs a look as well.